When a project's level folder is a link pointing outside the project's folder, saving writes new level files there and deletes stale ones there. The save should refuse to write through such a link and say which file, delete nothing there, and leave the document marked modified.

Today `Ldtk_Doc_Save` joins the project folder with each level's relative path. It creates the directory and calls `File_WriteAtomic`. For stale files it calls `save_is_safe_regular_file` and then `::unlink`. The relative names are already kept inside the level folder by name checks such as `ldtk_level_file_inside`, but those checks work on the text only. A symlinked folder passes them while the real target is elsewhere. So I need a helper here, next to `Path_Exists`, that resolves links on both sides before comparing. I use `std::filesystem::weakly_canonical` rather than `canonical` because the level folder may not exist yet before `create_directories`. Any error returns false, and an empty path means ".".

The comparison must not accept sibling prefixes like "/a/bc" for the folder "/a/b". So I allow an exact match, or a prefix match followed by '/' with at least one more character, and I ignore a trailing slash on the folder. The save checks `Path_Dir(file)` against the folder in two places. On a write it records the first error ("Level file … leads outside the project's folder through a link") and skips that file. On a stale-file delete it skips the unlink. A test should link the level folder outside the project and check three things: a stale file there survives, saving a renamed level fails with that message and writes nothing outside, and replacing the link with a real folder lets the save succeed.